The tank gauge's dynamic repaint costs too much. Every time the level changes, the fill is drawn through a clip path that follows the tank's rounded outline, and the surface line is drawn as a wide stroked line. This happens even when the repainted area is nowhere near the rounded corners. Level updates should repaint more cheaply and look exactly as they do now.

Right now paintDynamic always sets the clip path to body_, fills lvl with fillBrush_, draws the surface as a line with the surface_ pen, and then turns clipping off. The clip only matters at the rounded corners, since the level lies inside the straight walls. Corner radius here is min(width, height) * 0.08 + 1. So I clip only when needsPaint reports that the dirty region touches the top band, which starts one pixel above tank.top() and is rad + 1 tall, or the band of height rad ending at inside.bottom(). The level's fill stops above the bottom wall, so a read-out repaint just below it stays clear of both bands and skips the clip. That saving depends on needsPaint honestly reflecting the exposed region, and I should confirm that.

Stroking a wide pen goes through the path stroker, while a plain rectangle is rasterised directly. The surface line uses square caps, so it covers exactly lvl's top edge extended by half the pen width sw at each end and sw tall, centred on lvl.top(). I fill that rectangle with surface_.color(). This assumes the pen really has square caps and a solid colour, so I need to check where surface_ is built. A test should render at several levels, both at the corners and mid-tank, and match the old output pixel for pixel.